The "check all records" window only shows a table of failing records. When every record passes, the table is simply empty, and the user can't tell whether the check ran at all or found nothing. The window should say in words how many records were checked and how many failed. When none failed, it should say that all of them passed. When some failed, it should hint that double-clicking a row edits that record. It also needs its own close button. The student-number column should be wide enough for longer student numbers.

Right now CCheckResultsWindow is a QDialog holding just a QTableView inside a QVBoxLayout. Recheck runs m_pModel->CheckAll on g_memStudents and emits Checked with the total row count and the failing count. The main window turns those numbers into its status line. The window itself never states the outcome. An empty table is ambiguous, and the only way out is the title bar's close box.

I'll add a QLabel member, m_stcSummary, with a close QPushButton beside it in a horizontal row under the table. The label gets stretch factor 1 so the button stays at its natural size on the right. In Recheck I compute the record count and the failing count once. Both go into the label text and into the Checked signal, so the label and the status line can't disagree. With zero failures it reads "全部%1条记录都通过了检查。". Otherwise it reads "%1条记录中有%2条未通过检查，双击一行可修改该记录。", which also teaches the double-click. I'm keeping the signal rather than having the window only talk to itself, because the main window still relies on it for its status text.

I'll turn off autoDefault on the button. The dialog has a double-click action on the table, and an Enter press shouldn't quietly close it. The button connects to QWidget::close rather than reject or accept. The main window sets WA_DeleteOnClose and listens to QDialog::finished to restore its normal status line. As I understand Qt, close on a visible dialog goes through reject and so emits finished, which is also what the close box does. A test should confirm this for both paths. I'll give the button the object name "id2" so tests can find it by id the way other controls are found, and name the label "checkSummary".

For the column widths, the student-number column currently measures a 12-digit sample. I'll measure a 15-digit sample instead so longer numbers aren't clipped. I'll also put each sample on its own line so the widths array is easier to read.

Outside this window, the header comment and a forward declaration of QLabel need updating. The main window needs the normal-status slot wired to finished, plus a matching disconnect in its destructor. Tests should check the summary text for a flawless school with one record and again with zero records. They should click the close button by id, confirm the window is deleted, and confirm the status line returns to normal. After a record is deleted with the window gone, the status line should not pick up new counts. The close box should behave the same way as the button.